A production run programs one board at a time, and each board calls the serial counter directly. Boards cannot be programmed in parallel without their serials coming out of start order. A write that fails but rolls back cleanly simply fails, and its serial is wasted. A reworked board always gets a new serial. The station cannot run its own check before a board or a functional test or label printer after it. Log lines also leave out who, where and what: station, operator, work order, golden image, previous serial, attempts and the reason for a failure. I want boards programmed at once, with serials still in start order, retries on clean rollbacks, an option for rework to keep the board's serial, per-board `--before`/`--after` commands, and complete log lines.

Today ProgramBoard opens the board and builds the image once without a serial. It hands everything to ProtectedWrite, and fnBeforeWrite allocates from shared.pCounter just before the first byte. Whatever comes back is the board's result: pass, rolled-back or fail. There is one attempt, the observer gets every message box, and the record carries only time, path, ids, serial, result, code, mismatch offset, elapsed time, hash, backup and note. The header comment on PRODUCTION_SHARED already says its pieces come in explicitly so a later change can make them safe for concurrent boards, and this is that change.

If several threads call ProgramBoard at once, they reach the counter in whatever order the scheduler picks. So I put a ticket on each board, passed in as a SERIAL_TURN and backed by a small CSerialTurns built on a mutex and condition variable. A board waits for its turn only around the allocation. Every path that ends without a serial has to release the turn, or the boards behind it hang. A guard whose destructor calls Done covers the early returns, and I also call Done explicitly on the unusable-board path, after allocation, and on the rework path, where no counter call happens at all. Because of that, Done must be idempotent. I would rather do this than serialise whole boards, because only the allocation needs ordering and the slow transfer can overlap. Concurrent boards also must not interleave message box texts, so the procedure gets a wrapper that forwards progress and drops plain messages. The run reports in its own log lines instead.

For retries and rework I need what the board holds before anything else happens. So ProgramBoard reads the EEPROM itself and hands those bytes to ProtectedWrite as pKnownContents. From the bytes it takes the previous serial, when the image is accepted and its serial control byte is set. On a retry the first attempt's backup file name is passed back, so the second save goes over the first backup and does not make a second file. The condition for a retry is strict: the write step failed, the rollback was verified, and nAttempt is at most nRetries. Every retry keeps the serial it already took, which bSerialSet guarantees. Each retry gets its own "retry" line in the log. If that line cannot be appended, the run stops, because otherwise the log would not account for every attempt. A serial source may now refuse a board, which is a kRefused result. That fails only the board, with its own reason, and does not stop the run.

The hooks get the board's facts as QRT_ environment variables. A failing `--before` hook means the board is never opened and no serial is taken. It probably falls into the existing unusable-board branch, and I should check that. `--after` runs only when the run is not stopping, and only after the board handle is released, so a functional test can open the board itself. Its failure is always noted, and it turns a pass into a fail with that reason.

The record also gains the line facts, USB serial, EEPROM type, golden hash versus written hash, attempts, rework flag, reason, and device time when the clocks are modelled. VID and PID now come from the image actually written, unless the run stopped before writing. The log line writer, the shared struct and the CLI front end all change to match, and the front end moves to the new multi-board entry point.

Tests should cover these cases. Serials are in start order when later tickets reach the counter first. A write fault with a verified rollback gives one retry line and then a pass with the same serial and two attempts. Rework keeps the previous serial and sets the rework flag. A refusing `--before` hook consumes no serial and touches nothing. A failing `--after` hook fails a passing board. Calling Done twice neither blocks nor skips a ticket.